When a program run in the test helper exceeds its time limit, the failure message prints the patience value with noisy digits (a limit like 0.1 can come out as 0.10000000000000001). The message should show the limit as written, so failures are easy to read.

When `runCommand` gives up on a child, it kills and reaps it, then reports through `ADD_FAILURE()`, streaming `patienceSeconds` directly. `patienceSeconds` is probably a double. The googletest message stream probably sets a high precision for floating-point values so that they round-trip, which is why a short decimal limit shows up with a long tail of digits. The rest of the path stays the same: the SIGKILL, the EINTR-retrying `waitpid`, and the -1 result carrying the captured output and error text.

I will format the value myself with `snprintf` and "%g" into a small buffer, then stream that string. "%g" prints at most six significant digits and drops trailing zeros. I am not using `std::to_string`, because it gives fixed six decimals ("0.100000"). I am also not changing the precision of the message stream. A 32-byte buffer holds any "%g" output, including exponent forms for very large or very small values. This needs `<cstdio>` included. A test should use a fractional limit such as 0.5 and check that the failure text reads "within 0.5 s".